Crash reports can hold text that is not UTF-8. Examples are a path inside a Latin-1 folder, or an uncaught filesystem error whose message names such a path. The logs built from these reports are JSON, which can carry only UTF-8, so this text has nowhere valid to go. Such reports should still be sent, with each offending byte shown as a replacement character and valid text left exactly as it was.

The text encoding helpers today offer `isValidUtf8` and `utf8SafePrefixLength`. Neither turns arbitrary bytes into valid UTF-8. The error log formatter copies report text, such as a frame's symbol name, into the log unchanged, so one Latin-1 byte makes the text invalid. I want one helper, `platform::validUtf8`, that every report string passes through. It should replace each byte that begins no well-formed sequence with U+FFFD and return valid input unchanged. I prefer this to transcoding from Latin-1, because that would guess an encoding the bytes may not have. I also prefer it to dropping the bytes or the whole report, which would lose information. Replacing byte by byte fits how `utf8SafePrefixLength` already counts non-UTF-8 bytes one at a time. It does give one replacement per byte of a cut sequence, not one per maximal subpart.

The test should pin the edge cases down exactly. Valid accented and emoji text stays the same, and so does an embedded NUL, so the input must be built as a real string and not a C literal. A lone 0xE9 becomes one replacement. A stray continuation byte is replaced. A truncated euro at the end gives two replacements and an overlong slash gives two. A surrogate half gives three and a sequence above U+10FFFF gives four. A lead byte followed by ASCII yields a replacement and keeps the ASCII letter. Every output must also pass `isValidUtf8`. Apart from the unit test, the formatter needs wrappers for plain and optional texts. A crash-helper mode that throws a Latin-1 filesystem error, plus a run from a Latin-1 folder, should exercise the whole path end to end.